The bad-input test, which feeds wrong values (empty fields, names that name no file, commas and quotes) to PuTong, ChaDong and Form2, still builds each window the old way. It passes a print backend and a catalogue directory separately, and it catches messages through a global message hook that has to be set in init and cleared in cleanup. The windows now take one shared context that carries the printers, the file system, the place where messages go and the catalogue directory. The test has to use that context and the moved headers, so that it builds again and keeps checking the same lists, messages and files.

Today the test's init clears `shown` and installs `setMessageHook` with a lambda that appends each text, and cleanup removes the hook. PuTong is built from `printers`, ChaDong from `printers` and `dir.path()`, and Form2 from `dir.path()` plus a callback. The windows have moved to a single `WindowContext`; ChaDong's constructor now takes only that context and a parent. The headers have been reorganised as well: Form2 lives in `catalogue/add_machine_window.h`, and messages go through `widgets/message_sink.h`. The old global hook is probably gone, so this file no longer builds.

I follow the other tests that already use the support driver. A `driver::MessageRecorder` member takes messages, and `driver::context(printers, recorder, path)` builds the context. PuTong needs no directory, so I call the two-argument form. I keep the `shown` name as a reference bound to `recorder.texts`, so the data rows and comparisons stay as they are. init only needs to clear it, and cleanup can go because there is no global state left to undo. I could set `showBoxes = false` as the ChaDong window test does. I still need to check whether the recorder already suppresses real boxes by default, because a modal box would hang this test.

Form2 now gets the same context, printers included, though it probably ignores them. The reference member has to be declared after `recorder` so it binds to a live object; declaration order guarantees that. The rows still have to pin down the same list items, the message texts in order (with `@` replaced by the folder path), and the files left behind. So a pass shows that messages now reach the sink through the context instead of the hook.